Different parts of the viewer count a surface's vertices in different ways. The statistics-file row walks the surface's scene separator looking for its coordinates. Parcellation loading reads the surface object's coordinates. The figure scene reads its cached coordinates node directly. These paths are meant to agree, and when a surface failed to load they can disagree or touch missing data. Every reader should take the vertex count from one shared place, with the same meaning everywhere: -1 when the surface has no coordinates.

Right now textureFileItem has a public static, surfaceVertexCount, that walks a separator's children for the first SoCoordinate3 and returns its point count. It returns -1 for a null separator or when no coordinates are present. Tests and the timing bench already call it through the class, so it is really a scene-graph helper that lives on the wrong type. Other callers skip it: parcelFileItem uses surface->getCoordinates(), and FigureScene reads nodes.coordinates->point.getNum(). I want one function next to add_surface_texture and surface_offset in the gyroscene surface helpers. It should take a const SoSeparator*, keep the null check and the -1 result, and the class member and its header declaration go away.

Every caller then needs updating. The two uses inside textureFileItem stay the same in meaning. parcelFileItem previously gave 0 for a missing surface. It should keep that by clamping -1 to 0, and it now counts from targetSeparator rather than the surface object. FigureScene's uses switch to the separator. I probably still need to check that each Surface there keeps its coordinates under that separator. Tests should pin down the count for a loaded five-vertex surface, -1 for nullptr, and that the count still matches the rows of a real loaded file.